Importing a price list through the command-line admin tool reads the spreadsheet inside the admin process itself. Price lists come from anywhere, so a damaged or huge file can hang the tool or exhaust memory. The import should refuse such files with a clear Russian sentence. For the person investigating, what was actually found in the file should be printed on the next line.

Right now importPriceList passes ReadSheetFile(file) straight into ReadPriceList. Any failure while reading comes back as an AppError, and main prints only its message. The sheet-reading module now has a read that runs in a separate process (ReadSheetFileApart). It also has a SheetReadError that carries a user-facing message plus a detail, such as a record, a limit, or a library's or the system's own text. The product import window is being moved to the same separate-process read, so the CLI should follow and include the new header.

The command line has no stop button, so I call the separate-process read with only the path. In main, SheetReadError derives from AppError, so its catch has to come before the AppError catch. Otherwise the detail is silently lost. It prints the message, then the detail on its own line, and the exit code stays 1. A test should feed the import an oversized or corrupt file. It should then check for exit code 1, a stderr line with the «name» sentence, and the detail on the line after it.